Finding out which nodes of an outline are selected means walking the whole tree today. The outline keeps only a running count, so anything that needs the nodes themselves pays for a full walk, and large outlines feel it. Recording the selection for undo is one such place, and it runs on every step. Clearing the selection walks the tree as well. I want the outline to hand over its selected nodes at once, in any order, for every way a node can be selected, unselected, removed, brought back or moved.

The outline keeps only `selectedCount_`. Several places adjust it: `setSelected`, `selectAll`, `setBase`, `clear` and `swapContents`. `takeNode` and `deleteNode` subtract `countSelectedIn(node)`, which walks the subtree, and `reattach` adds it back. `clearSelection` walks `first()`/`next()` until the count reaches zero. `selectedNodes` walks with `firstSelected`/`nextSelected`. So the count is cheap, but the nodes themselves always cost a walk. A caller that only wants the set, such as the undo code taking a snapshot of focus and selection, pays that walk every time.

I will replace the count with a vector of every selected node, `selection_`. Each node remembers its place in that vector in a new 32-bit `selectionSlot_`. Adding a node is a push_back. Removing one moves the last entry into the freed slot, updates that entry's slot and pops. Both are constant time, and each node grows by only four bytes. I considered an unordered_set, but it costs hashing and a heap node per entry. An intrusive doubly linked list would need two pointers per node. Keeping the vector in document order would make every insertion cost a search. The callers that need document order can still use `selectedNodes`, which keeps its walk and now reserves `selection_.size()`. `selectedCount` becomes the size of the vector, so it can no longer drift from the list.

Every place that touched the count now lists or unlists nodes instead. `setSelected` lists or unlists the node after flipping the bit. `selectAll` lists only the nodes that were not selected yet. `setBase` acts only when the selected state really changes, because a node already selected must not be listed twice. `clearSelection` now clears the flag on the listed nodes and empties the vector without walking the tree, and it still calls `announceAllStates`. `clear` empties the vector, and `swapContents` swaps the vectors. For subtrees, `unlistSelectedIn` keeps the old early exit when nothing is selected, and `listSelectedIn` relists on `reattach`.

Some edge cases need care. When the node being unlisted is itself the last entry, the swap writes it onto itself and then pops it, which works out. Removed nodes that are kept for undo (`keepsRemoved_`) still carry the Selected flag while they are detached. They must leave the list on `deleteNode` and come back on `reattach`, or the list would point at nodes outside the outline. The `takeNode` path unlists from the source outline, and the comment says nodes arrive unselected. I still need to confirm the target side really clears the flag, so nothing needs listing there. After `swapContents`, `clearSelection` works on the swapped list, so the order of those two steps is right.

Outside this file, the header gains the vector, the slot field, the private helpers and a public read-only accessor to the list. The undo code can build its marks from that list instead of `selectedNodes()`. I need to check that nothing reading those marks depends on document order, though restoring states probably does not.

The test should go through every road in turn: selecting, unselecting, deleting and reattaching a subtree that holds selected nodes, `selectAll`, `setBase`, taking nodes in both directions between two outlines, clearing the selection and clearing the outline. After each step it should check, for both outlines, that the sorted list matches the sorted document-order walk, and that `selectedCount` equals the list's size.